Saving settings breaks two kinds of setup that users rely on. When the settings file is a symbolic link, for example to a shared copy in another folder, saving replaces the link with an ordinary file, so the shared copy never gets the change. When the file was given a mode on purpose, such as group-readable, saving resets it to owner-only. Saving should write through the link and leave the link in place, and an existing file should keep its mode. A new file should stay owner-only. The saved change should also survive a crash just after saving.

Right now `TIniFile::UpdateFile` makes a temp file with `mkstemp` next to `fileName_`, so the temp file is created 0600. It writes the text, fsyncs, closes, and renames the temp file onto `fileName_`. Rename works on the directory entry. If `fileName_` is a link, the link itself is replaced and its target stays stale. The new file always carries mkstemp's 0600 mode, so any mode the user chose is lost. Nothing syncs the folder after the rename either, so the new entry may not be durable yet.

I could write in place with O_TRUNC, which follows links and keeps the mode, but then a failure halfway leaves a truncated file. I want to keep the write-aside-and-rename scheme and aim it at the real file instead. `realpath` fails on a dangling link. So I'll resolve links myself: `lstat`, then `readlink`, with a relative target joined to the folder of the link, for at most 40 hops. A dangling link resolves to the name it points at, which lets the first save create the target. I'll place the temp file beside the resolved target so the rename stays within one folder, and rename onto the target. Error messages keep naming `fileName_`, since that is the name the user knows.

If the target already exists as a regular file, I'll `fchmod` the temp file to its permission bits. Where the owner or group differs from this process, I'll also try `fchown`. An EPERM there is ignored, because an unprivileged process cannot give a file away. Any other failure stops the write and unlinks the temp file. After the rename I'll fsync the folder and tolerate EINVAL, since some file systems cannot sync a folder. A new target keeps mkstemp's owner-only mode. The header comment on `UpdateFile` has to describe all of this, and the source probably needs a look to confirm it already includes what `lstat`, `readlink`, `fchown` and `O_DIRECTORY` require.

The test should cover a plain file at 0644, an absolute link at 0640 and a relative link at 0660. For each one it should check that the link is still a link, that the target holds the new text, and that the target's mode is unchanged. It should also check that no `.tmp-` file is left anywhere under the temp folder. Finally, a dangling relative link should, after saving, still be a link, and its target should now exist with the saved text.